When the employee picker cannot store the chosen worker, it only says "저장 실패", which tells the operator nothing useful. The same worker choice is also stored elsewhere by other means. Storing it should go through one shared path everywhere, and a failure should show a notice that says what actually went wrong.

Today cmdSave_Click reads 사번 and 작업자명 from the selected spread row. It then runs ProductionSql::employeeUpdate through DbExecute against m_resultKey and, on failure, shows a fixed "저장 실패". This screen owns that statement directly, so the notice cannot be more specific than a yes/no. I want the worker choice to be stored by the shared job-entry code in base/production/JobEntries.h. I'll call WorkerChoice::run with the connection, the key and the employee number, and keep the same context string for logging. It returns an EntryResult, and on failure I show its notice. I prefer this to adding a better message locally, because the job end probably stores the choice again and should share one statement and one set of messages.

The behaviour after the call stays the same. m_choice is set and the dialog accepts even when storing fails, as the existing comment explains. I still need to check that the argument order of the key and number matches what WorkerChoice expects. A test should pin down that a failed store shows the returned notice while still accepting the dialog with the choice, and that a successful store shows nothing.